The check that decides whether an attribute value can go into a reply (no double quote, no control character, no DEL) runs on every home, comment and script value of every account command, one byte at a time. It should do less work per value and still reject exactly the same bytes, wherever they stand in the value, while plain text and UTF-8 keep passing unchanged.

Today reply_cannot_carry walks a NUL-terminated string byte by byte and flags '"', anything below 0x20, and 0x7F. I want it to take an explicit length and test eight bytes per step with the usual word tricks. A byte below 0x20 shows up as a high bit in (word − ones·0x20) & ~word. A quote or DEL shows up by XOR-ing the word with that byte repeated and looking for a zero byte. A short byte-wise loop handles the tail. Bytes of 0x80 and above have their high bit cleared by ~word, so UTF-8 is never flagged. In format_account_attributes, to_narrow already returns the converted count with the terminator, so the length is that count minus one and needs no second strlen. record_fits_reply still passes strlen(text). The item name becomes a string_view, so the log call uses .data().

The test must catch a wrong mask or a broken tail loop. It places each forbidden byte ('"', 0x01, 0x1f, 0x7f, newline, carriage return) at every position in values of length 1, 7, 8, 9, 16 and 21. That covers values shorter than a word, exactly one word, a word plus one, two words, and two words plus a tail. Each case expects format_account_attributes to fail and nothing to be captured. The values that must pass use the neighbours space, '!', '#' and '~'. They also use UTF-8 bytes such as 0x9f and 0xa2, which equal a forbidden byte with the high bit added, so they expose a mask that ignores that bit. Each passing value must come back whole as home="…".